Today, if someone points the command line at a file from the earlier program, all they get is "archive not opened". That happens when the file sits where the archive should be, or is given to the CSV import. Nothing tells them it is the old program's archive or what to do with it.

The messages should recognise that file and say how to proceed. That means starting the program to convert it, or adding its athletes with `tovarin --import-access`.

Separately, the conversion offer should still read sensibly when the old file holds no athletes.

In the command-line paths ApriEsistente, Importa and ImportaAccess, a failed Apri prints only TestoArchivioNonAperto. When Importa rejects the input file, it prints only DescriviRifiutoFile. Neither message checks whether the file is actually the earlier program's archive, even though archivio::RiconosciAccess can already tell. I'll add two helpers beside the existing Access text functions:
- One wraps TestoArchivioNonAperto and, when RiconosciAccess on the archive path is not NonAccess, appends message 0627. That message says that starting the program offers to convert the file.
- The other returns message 0628, pointing to --import-access, for a file that was refused as CSV. It returns empty otherwise, so the caller prints it only when it applies.

I'm deliberately leaving TestoArchivioNonAperto itself unchanged and not folding the suggestion into DescriviRifiutoFile. Those texts may be used in places where the hint is wrong, for example the GUI, which probably has its own conversion offer. A separate function keeps the callers' choice explicit.

In OffriConversioneArchivioPrecedente, the prompt uses Contenuto with "0603"/"0602", which describes the old file's athletes. When anteprima.atleti is zero, that wording is probably odd. So in that case I switch to a new message 0629 that names only the archive file, and still append 0624 with the name of the preserved copy.

The test should cover two cases:
- Copy an old archive over the archive file and run --backup. Expect exit code 1 and the "is the archive of the earlier program" text.
- Restore the real archive and run --import-csv on the old file. Expect exit code 1 and the --import-access hint.